The step that turns a login result into the values the session record stores is copied in three places, and the copies have drifted: one keeps a JSON null as a null value, while the others leave it out. Every login path should produce the same stored values from the same reply.

Each of the phone login screen, the login view controller and the app delegate has its own `loginRecord` in an anonymous namespace. Each one copies nonce, token, username, avatar and rongtoken from an `SLLoginObj`. Two of them skip a missing value and also skip `LLObjBuilder::kNullText`. The app delegate's copy instead stores that marker as a null `Value`. `writeLogin` removes the key whether the value is missing or null, so the stored result probably ends up the same. Even so, the token checks that follow differ between the copies, which is how the drift shows. I want one conversion, and the session record owns the reply format, so `SessionRecord` is the right home for it. I declare it in the header with a forward declaration of `SLLoginObj`, so the header stays light, and include the model headers only in the implementation.

The rule is simple: a missing property stays missing, the null text stays missing, and an empty string is kept as an empty string. Callers then switch over. The two outside-account handlers move to a shared sign-in helper, and I still need to check that its empty-or-null token guard works with the null-dropping form. A test should pin down each of these cases. It should also check that `writeLogin` then clears the keys for missing and null values.